The server's shared state mixes values that the start fixes once with values that change during a run. Today the network mode, bind host, computer name, allowed hosts, token, instance id and the folders are plain mutable fields that handlers read without a lock. Nothing in the type stops a later write to them, so the rule that they never change lives only in a header comment. These settings should be fixed when the state is built and then be impossible to change. Callers and tests must supply them at construction instead of assigning them afterwards.

Right now ServerState has a default constructor, and start_server fills in data_dir, web_dir, network_mode, allowed_hosts, bind_host, computer_name and the rest field by field after the handle exists. The gate reads them with no lock: is_allowed_host checks network_mode, bind_host, computer_name and allowed_hosts, and run_gate checks network_mode. That is only correct because the listener starts later. I want the compiler to hold that rule, so I am moving these settings into a separate struct that ServerState keeps as a const member and receives by value through an explicit constructor. The default argument keeps ServerHandle's default constructor working.

Making every field const one by one would be noisier, and the state could not be built in stages. A separate config struct lets the start compute everything first, including the local token and instance id, and then build the state in one step. The destructor now releases the heartbeat only when a claim was tried. I cannot keep testing whether instance_id is empty, because the id is now always set from the start. The fonts are loaded later in the start, so they cannot sit in the const config. They go into their own immutable object held behind a pointer to const.

Every reader has to change to go through state.config or state.fonts: the gate, the start, and probably handlers elsewhere that use data_dir, local_token or the fonts. Those still need a look. In this test file, the host tests have to build a fresh config and state on each pass of the network loop, because the state can no longer be changed in place. The mapped-private test sets network_mode through the config. The host-header test reads config.computer_name. The expected behaviour stays the same: the "always" hosts pass, the "network_only" hosts pass only in network mode, and the "never" hosts are refused.